When the Bluetooth stack chosen through the environment variable cannot be used, the link quietly falls back to BlueZ. The reason only goes to stderr, which the host never sees. The reason should appear once in the control's own log, at the first scan or connect. Failures to find an adapter or device should also say why, not only give a bare error.

Today processStack() asks createBluetoothStack for a stack and gets back a problem string. It prints that string to stderr with a "corvelctl:" prefix and then throws it away. Other controls that reuse the cached stack never see it at all. The host reads the control's log, not stderr, so the reason for the fallback is lost. My plan is to let processStack report the problem through an out parameter and cache it next to the stack and the selection, so every control sharing that stack gets the same text. createStackLink then hands it to the link through setStackProblem. The link holds it in stackProblem_ until the first startScanning or connect, which has a log the host can read. logStackProblem writes it at level 1 and clears it, so it appears only once. I log it there rather than at construction because nobody is listening that early.

In the same spirit, when getDefaultAdapterAsync or fromBluetoothAddressAsync ends with an Error status and error text, the reason should show up. For a scan I return that text with kErrNoAdapter. For a connect I log it and keep the usual "unsuccessful" message. The test should check that both calls keep their codes and descriptions. It should also check that, for a "sim:" choice whose scenario file cannot be read, the log names the scenario path exactly once, and not at all for other choices.